On free-threaded Python builds, the lock that guards the garbage-collector pause counter is a plain C++ mutex. A thread blocked on it keeps its interpreter state attached, so a stop-the-world collection can wait on it forever and deadlock. The pause bookkeeping needs a lock that never stalls such a pause.

Under Py_GIL_DISABLED, QN_GC_PAUSE_LOCKED takes a std::lock_guard on a std::mutex that guards g_gc_pauses and g_gc_was_enabled. A thread blocked in std::mutex::lock stays attached to the interpreter. Say another thread holds the lock and, inside the guarded section, triggers a stop-the-world pause, for instance by calling into gc enable or disable. That pause waits for the blocked thread to detach, which it never does, so both threads hang. PyMutex_Lock detaches while it waits, so the pause can go ahead. The header now has a PyMutexHold RAII guard, so I only swap the lock and the macro and drop the <mutex> include. Wrapping the std::mutex in Py_BEGIN_ALLOW_THREADS would also work, but it is clumsier and detaches even when the lock is free.

The release queue lock has the same hazard and is changing the same way. A test should run pause_gc and resume_gc from many threads while gc.collect runs, and check that nothing hangs and the collector ends up back in its original enabled state.